Reading a results file with many path states and many nodes is slower than it needs to be. For every displacement line, one per node in every state, the reader builds a fresh list of fields and throws it away. This costs an allocation per line on large models. The reader should reuse that work across lines, while keeping the same parsing behaviour and the same error messages.

At present, displacementLine takes one line with lines.takeAny() and builds a new std::vector<std::string_view> through fieldsOf(line->text), or an empty vector if no line is left. It then checks for exactly three fields, and that the first field does not start with a letter. stateOf calls it once for each node, so a state with N nodes makes N short-lived vectors, each with its own heap allocation. The fix is to let the caller own one vector and pass it in by reference. stateOf declares it once before its loop, and displacementLine clears it and fills it with an overload of fieldsOf that appends to an existing vector. The capacity then carries over from line to line.

I probably need to add that appending overload next to the existing fieldsOf. I should check that its splitting matches the returning form exactly. The missing-line case still leaves fields empty, so the size check still throws ResultsLineExpected, with lines.nextNumber() as the line number. A test should confirm that good states parse the same way, and that short lines, lines with too many fields, lines that start with a word, and end of file still report the same error at the same line.